The map's strip shows the whole file by how many bits are set. It has no way to show where a search has found matches. Now that the map can search the whole file for a byte pattern, the places found should show up along the strip, so I can see at a glance where matches cluster and move there. The strip's spoken or tooltip description should say when such marks are present.

Today MapStrip keeps the per-slice shares, the shown range and a state text. paintEvent fills each pixel row with a grey that gets darker with a larger share, using a square root so low shares still show. It then draws the shown part, at least two pixels high. describe() gives the fixed sentence plus any state text. The search runs elsewhere, in the map view that owns the strip. It keeps foundPlaces and foundCount, so the strip only needs a per-slice flag saying whether that slice holds a match. I will take a vector of bytes through setMarks, move it in, and call update(), the same way setShares works. That keeps the strip unaware of offsets and of how many places there are.

When painting, each pixel row y covers slices from y·m/h up to (y+1)·m/h. I compute these in 64-bit so the product cannot overflow. When there are more rows than slices, that range can be empty, so I force at least one slice and clamp the upper end to m. If any slice in the range is non-zero, the row gets an 8-pixel orange tick at the right edge. It is drawn after the grey and before the shown-range outline, so the outline stays on top. An empty vector draws nothing. describe() adds its clause only when some mark is non-zero. A test should check that a single marked slice shows on the right row when there are fewer slices than pixel rows or more, and that clearing the marks removes both the ticks and the added description.